Calling Reserve on the name index builds the full hash table right away, sized from a count of lines that may all turn out malformed. If no valid name ever arrives, that table is wasted memory. Reserve should only record how large the table ought to be. The table itself should be built when the first name is actually inserted, and then at that size, so later growth is still avoided.

At present Reserve does two things. It reserves FNames, and it computes a slot count: twice the requested count rounded up with bit_ceil, with a floor of 16. If that count exceeds FSlots.size(), it calls Rehash at once. Insert, for its part, keeps the table at most half full. When the table is empty it starts at 16 slots, and otherwise it doubles. The count handed to Reserve is a guess taken from counted lines, and those lines may all be malformed, so an early Rehash can allocate a large table that stays empty. My plan is to store the computed size in a new member, FPlanned, declared in the class. Reserve rehashes immediately only when the table already exists and is smaller than FPlanned. When Insert finds the table empty, it builds it at the larger of 16 and FPlanned.

I prefer this to simply dropping the sizing from Reserve, because callers who do add many names still get a single allocation rather than repeated doubling. Some edge cases matter. A second Reserve after insertion must still be able to grow the table. A smaller Reserve must not shrink it. With no Reserve at all, FPlanned stays 0 and the first table is 16 slots, as before. Tests should check that Reserve alone leaves FSlots empty, that the first Insert yields FPlanned slots, and that Reserve called after insertion still grows the table.